The error-record timestamp helper calls the POSIX-only localtime_r. Because of that, this file does not compile on platforms that lack that function, such as Windows/MSVC. The queued error records should still get RFC 3339 local-time stamps, and this file should build portably on every supported toolchain.

Right now rfc3339Local turns the WallTime into a time_t at second precision. It fills a std::tm with localtime_r and formats it with strftime as "%Y-%m-%dT%H:%M:%S". Fractional seconds are then appended to the result. The localtime_r call is the only non-portable piece. Windows has localtime_s with its arguments in the opposite order, and plain std::localtime returns a shared static buffer, which is not something I want in code that can run on more than one thread. fmt::localtime from fmt/chrono.h already handles these platform differences and returns the std::tm by value. It probably throws if the conversion fails, whereas the current code ignores localtime_r's return value.

I only need to add the fmt/chrono.h include and replace the call. The strftime formatting and the fractional-second handling stay as they are. The build probably already links fmt, but I should check that this target has it. A test should pin the output format with a fixed time point and confirm the local offset is the same as before.